The end-to-end tests check the "taken name" refusal in two unrelated places. The rename case sits inside the test about a second save over the same name, where it has nothing to do with saving. The new-project case sits in the test for cancelled, taken and repeated choices. Move the rename-onto-a-taken-name check next to the new-project check, so one test covers every choice that is refused for a taken name. In each case the user should get one message saying the name "already exists", and the open project's title should not change.

Right now ASecondSaveOverTheSameNameKeepsTheLaterChange does more than its name says. After confirming the change was written and no temporaries remain, it types kNewProjectName, clicks renameButton in the projects dialog, and checks for exactly one message containing "already exists" and that the title still names kProjectName. Separately, CancelledTakenAndRepeatedChoicesChangeNothing types the same taken name, clicks newButton, and checks the message. It does not check the title. The two checks test the same rule through two buttons, but they are split across tests, and the save test is muddied by an assertion about renaming.

I'll delete the rename block from the save test and fold both buttons into one loop in the cancelled/taken test, iterating over "newButton" and "renameButton". Each pass clears user.messages first. Without that, the second pass would see the first pass's message, and the ASSERT_EQ of size 1 would fail. The lambda captures the button name so findChild looks up the right push button. The count and title failure messages are prefixed with the button name, so a failure there says which path broke. I'm also adding the titleNames(kProjectName) check to the new-project pass, which the old code lacked. A refused new project should leave the open one in place, just as a refused rename does. A loop is better than two copied blocks because the expectations are identical.

Edge cases: the loop runs after an earlier step in that test clicks the kNewProjectName item in the list. I should make sure that step leaves kProjectName open, or the title check fails for reasons unrelated to the refusal. The save test still goes on to open kNewProjectName and then kProjectName. That still works because kNewProjectName exists independently of the rename attempt.